Selecting a named pipe or device in the file list can freeze the window. When the Files page is not the active side-panel page, the image preview step still reads the picture's size straight from the path, and a FIFO given a picture name blocks there. The file browser's icon provider also lives only as long as one browser, while the file models query it from their own threads, so teardown depends on deleting things in exactly the right order. The list should never open special files, and closing a browser should not race the models' threads.

Today FileBrowser owns a NameIconProvider through a unique_ptr and hands the raw pointer to both QFileSystemModels. The destructor deletes m_files and m_folders by hand before the member goes, because the models ask the provider for icons from their own threads. That order holds only while nobody touches the destructor or the member layout. Separately, PreviewImageFile has two paths for a picture. On the active Files page it goes through ReadPreviewImage. Otherwise it builds a QImageReader on the path just to learn the size, and that reader opens whatever the path names, so a pipe or device blocks the window's thread.

For the size-only path I want the same rule as the icons: open only regular files. I will open a QFile through OpenRegularFile and give the reader the device only when that succeeds. If it fails, the size stays invalid, so ImageWidth and ImageHeight are left alone, just as for an unreadable file. I still need to confirm that OpenRegularFile really refuses FIFOs and devices without blocking on the open, for example by checking the type before opening or opening non-blocking. This file needs the QFile include for it.

For the provider, I could keep per-browser ownership and keep relying on the manual delete order. But any other file list, such as the projects page, which also lists files, would have to repeat the same care. A single provider that lives as long as the program, returned by a shared accessor, removes the ordering question altogether: the models can ask it from any thread until they are gone. The provider builds its Folder and File icons lazily. If a model thread triggered that first build, it would write shared state off the window's thread, so the accessor asks for both once when it is created, on the window's thread. After that the model threads only read. The destructor becomes default, and the header drops the unique_ptr member, the forward declaration and the memory include. The comment about names only moves to where the provider is set.

While here I am also tidying a lambda and a ternary into a single line. They do not change behaviour.

A test should place a FIFO with an image name in a folder, select it with the Files page inactive, and check that the event loop keeps answering. The existing EventLoopProbe measures only wall-clock gaps, and a blocked read on a pipe takes no processor time. So I would extend it to track this thread's processor time as well, and report that beside the longest clock gap. Then busy work and waiting can be told apart. Another test should destroy a FileBrowser while its models are still loading and check that nothing crashes. The freed-memory fill the tests already use makes a late call into a dead provider fail at once.